Several of our test sources, and at least one header, no longer match the project's formatting style. Some lines run well past the column limit, and string-literal continuations and lambda table entries are wrapped by hand in ways the formatter would not produce. Every run of the formatter rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. I want these files brought into line with the formatter's output. Nothing about what the tests check, or what the code does, should change. The only difference should be layout.

The options tests build small INI texts and check what CxOptions reads from them. Several entries in the GeneralReadRules table are single lines holding a key string, a lambda and an expected value, and two of them are much longer than the rest. The calls in ListsStopWhereTheirRulesSay and MigrationConvertsOldKeysAndRemovesThem pass long concatenated string literals to LoadFrom or WriteIni. Their continuation lines are indented by hand, with the first literal after an open parenthesis on one line and the rest on an arbitrary indent. None of that is wrong for the compiler. It just isn't what the formatter produces, so it keeps showing up as churn.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than nudge the lines by hand. Hand edits would only match the tool by luck and would drift again. The same pass also touches other files. There is a test with a range-for over Row initializers, the report formatting tests with a long EXPECT_EQ and a streamed failure message, and the patient and complaint tests with a long function signature and a Bytes builder chain. A header holds the VEXA_KB_COLLECTIONS X-macro, and its trailing backslashes get realigned. I treat all of these as one consistent reflow, not as separate decisions.

The one place that needs real care is string literals. The formatter breaks long literals into adjacent pieces, and it can split in the middle of a word. For example, "Dr B" becomes "...ProviderName1=Dr " followed by "B\r\n...", and "knee pain" becomes "...Screenings1=knee " followed by "pain\r\n...". Adjacent literals concatenate at compile time, so the bytes handed to LoadFrom stay exactly the same, provided each break keeps the space on one side. I need to check every split point for that, because a lost space would quietly change a provider name or a screening string. The assertions would then fail for reasons unrelated to the code under test, or worse, still pass with weaker meaning.

The lambda-table entries wrap their lambda or expected value onto a continuation line with a single extra space of indent. That reads a little oddly, but it is what the tool emits, and the brace-initialized rows still mean the same thing. The Bytes builder chain in the complaint test becomes one call per line, which makes the expected archive layout easier to compare against the loader side. The realigned macro backslashes must all stay at line ends with no trailing whitespace after them, or the macro would end early. That probably deserves a quick look once the header is reformatted.

I deliberately don't restructure anything while I'm in here. I could factor the repeated lambdas into helpers or move the INI fixtures into named constants, but that would mix a behaviour-neutral layout change with real edits. It would also make this reflow harder to review. Keeping it purely mechanical means a reviewer can confirm it by re-running the formatter and seeing no further diff.

No new test is needed. The point is that the existing suite still compiles and passes unchanged. That includes the lists stopping at an empty name, the huge-count favorites case, the file-type fallbacks, and the migration test that removes old keys. Passing alone does not confirm that the concatenated fixtures still carry the same text. After that, running the formatter again should leave these files untouched.